When a contact leaves, their conversation is kept so it can be given back if they return. Today that match is on the nick alone. So if one person leaves and someone else later takes the same nick, the newcomer is handed the earlier person's conversation. Nicks on the network are reused one after another, so a nick does not prove who someone is. The store should also record the contact's address, and give a conversation back only to the same address, including after a rename. Conversations kept with no address should work as they do now.

Right now the departed-conversations store is keyed by nick only. `keep(nick, layout)` saves a conversation, and `take(nick)` hands it back once. Nicks compare exactly, so "Bob" does not get "bob"'s text. The store holds at most its capacity and lets the longest-kept entry go first. Keeping a nick again replaces its entry and makes it the newest. `rename` moves an entry to the new nick and replaces any entry already there. Nothing in this records who the nick belonged to. Whoever next joins as "alice" inherits the previous alice's private history.

The store needs to know the person as well as the nick. I want `keep` and `take` both to carry an address, which is probably a plain string such as the user@host the gateway reports. An entry kept with an address goes back only to a `take` with that same address. A `take` with an empty address must not claim an addressed entry, because a nick alone is exactly the weak evidence I'm trying to stop relying on. An entry kept with no address should behave as it does today, so callers that don't know the address, and the existing tests, keep working.

I could make the address the lookup key in place of the nick. I won't, because the nick is still how the rest of the code finds a conversation, and `rename` already keeps the nick side current while a contact is away. Keeping the nick as the key and checking the address on `take` is the smaller change. It also keeps capacity, replacement and eviction exactly as they are. After a rename, the entry must still carry its address, so that the same person under the new nick, like alice becoming alice_, gets the conversation back.

Some edge cases need a decision. On a mismatched `take`, the entry should stay and not be consumed, so the rightful owner can still claim it later. The new test pins this down, so I'll choose it deliberately. Keeping a nick again with a different address replaces the old entry, as any re-keep does. That is acceptable, since only one conversation per nick is held. I still need to decide, and check, what happens when an entry was kept without an address but `take` supplies one.

Every caller of `keep` and `take` needs updating to pass the contact's address where the gateway knows it. Those call sites still need a look to see where the address is available. I suspect this ties in with the stricter UTF-8 decoding elsewhere, so a nick spelt with an overlong form can't pass for a plain one. It probably also ties in with the selected contact not being swept while its conversation is open. I won't lean on either in this store.

The existing tests move to the new signatures with an empty address. That shows the nick-only behaviour is unchanged: exact comparison, single take, capacity and eviction order, replacement on re-keep, and rename carrying the conversation along. A new test keeps alice's conversation with "alice@one.test". It checks that a `take` under "alice@two.test" gets nothing, and that a `take` with no address gets nothing. It then renames alice to alice_ and checks that the original address gets back "from the first alice". The last step proves the mismatched takes did not consume the entry and that the rename kept its address.